In the soil profile's layer table, a column whose values must be one of a fixed set of names, such as each layer's p-y family for the lateral analysis, is a plain text cell today. The user has to know and type the exact name, with nothing to pick from. Such cells should offer the valid names in a list, with a blank entry first meaning "not given". Typing a name by hand should still be possible. A name that is none of the valid ones should be kept as typed, so that reading the table can refuse it and say why.

The table editor sets a header item for each column from its label and description, and every cell is edited as free text through the default delegate. The column descriptions now carry a choices string, a '|'-separated list of names, with nullptr for ordinary columns, and the soil table has gained its p-y column. Nothing in the editor uses that list yet, so the user gets no help picking a name. I want a column with choices to be edited from a list while every other column stays as it is.

A per-column delegate is the least intrusive way to do this. For each column whose choices are non-null, I set a QStyledItemDelegate subclass whose editor is an editable QComboBox. It holds a blank item first, then the split names, and uses NoInsert so typed text never grows the list. setEditorData puts the cell text in as edit text rather than looking for a matching index. That way a value not in the list, or a blank one, shows exactly as stored. setModelData writes back currentText, so a chosen or typed name becomes the cell's text unchanged. I don't check the value here because refusing an unknown name is the reader's job, and it already reports refusals under the table. Putting widgets into every cell with setCellWidget would break the editor's pasting and row texts, which all work through item text.

The delegate is parented to the editor, so it lives as long as the editor does. A test should check several things. Only the choice column gets the delegate. The box is editable, has one more item than there are choices, and has a blank first item. Loading shows the existing text. Picking "stiff-clay-dry" stores it, and a typed "peat" is kept. The paste tests' expected rows also grow to the soil table's new width.